The per-point projection paths still carry overhead that works against their speed. Some steps are not inlined. The kind structs reach back through a stored map reference on every call. Thin non-template wrappers and unused composite helpers add surface without use. The goal is to trim this so each kind's per-point path stays lean and easy to follow, with results unchanged.

In this file, the width-unit helpers have two layers. One is the templated WidthUnitsToPixelT and PixelToWidthUnitsT, which take the width, reciprocal width and centre row as plain doubles. The other is a pair of inline wrappers, WidthUnitsToPixel and PixelToWidthUnits, which take a TMapping and forward its Width, RecipWidth and CentreRow. The kind structs elsewhere now copy the map's sizes into their own fields once and pass those numbers straight to the templated helpers, so the TMapping-taking wrappers probably have no callers left. I plan to delete them. I will also fold their comment about width-unit kinds into the one above WidthUnitsToPixelT and put a short note before the inverse.

The templates keep their bodies exactly as they are, so pixel values cannot move. I still need to grep the project for any remaining caller of the two wrappers before deleting them. If one exists, it should pass the numbers directly instead of getting the wrapper back. A test should check that forward and inverse pixels for the width-unit kinds match the previous output bit for bit, including the round trip through PixelToWidthUnitsT.